A staff coupon whose staff code has double-byte letters reads back wrong. Its PAY_REF is laid out in Big5 byte widths, but the listing cuts it by characters, so the staff and coupon fields come back shifted. The day report cuts it by bytes, so the two disagree. The repeat check can also miss the same coupon on a record with single-byte codes. Every reader should get back the three fields exactly as they were laid in.

`Voucher::payRef` pads the company, staff and coupon to 4, 6 and 6 bytes with `PadRightB`. The `splitStaffCouponRef` in voucher.h cuts the stored text at characters 4, 10 and 16 instead. A staff code of three double-byte letters fills six bytes but only three characters, so that split pulls the coupon's first characters into the staff field. The day report already has its own `StaffCouponRef` and byte-wise split with its own copies of the widths, which makes three places that can drift apart. I'll make one type in voucher.h the single home for the widths, compose and split. Split returns each field raw, blanks included, and a separate `trimmed()` serves the report and the repeat check. dayreport.h then includes voucher.h, and callers of the old four-argument split still need a look.

Edge cases come from the store trimming the text. The end can be cut short, so a byte slice past the end must give an empty field. A leading blank on the company would shift everything, so compose trims it. In `otherCandidatesSql`, the SQL `SUBSTRING` counts characters. I'll therefore match either the stored characters 11 to 16 or the byte-wise coupon field. Tests should pin down that a double-byte staff code round-trips, that a short stored text gives empty tail fields, and that repeats are found across both layouts.